The memory layer has no test showing how it behaves when the system refuses an allocation. Every allocating entry point should return null when its request is refused. A resize that fails should leave the old block valid: its bytes intact and, for sized blocks, its recorded size unchanged. Nothing should leak. Callers across the runtime depend on this to recover from running out of memory. Each of these operations needs a test that refuses every request it makes, in both failure modes, and checks those guarantees.

Right now the memory tests only cover the fatal path, where FatalExit runs its cleanup and exits with one line. Nothing checks the ordinary out-of-memory contract of the allocation functions. The test helpers now give me a failure-point loop. HeapFailEachMode runs an attempt for points 0, 1, 2 and so on in both modes. Each run gets a FailurePoint whose Arm() switches on the refusal at that point. The attempt arms it right before the operation under test, so its own setup allocations are never the ones refused. That fits here, because the resize cases have to allocate their starting blocks first.

I split the fresh allocations into two tables by how they are freed. MemoryAlloc, MemoryAllocZeroed and MemoryResize of null are released with MemoryRelease. SizedAlloc, SizedAllocZeroed, MemoryBlockAllocate with kMemoryBlockNoClear and MemoryBlockAllocateCleared are freed with SizedFree. Each entry is a name plus a std::function, which needs <functional>. For these the check is simple. The result is either a usable block or null, the attempt frees whatever came back, and a LiveBlockGuard inside the attempt confirms the run leaves no block alive. That assumes the release functions accept null, which is worth confirming.

Resizes carry the harder promise. I build a zeroed 8-byte plain block and a zeroed 8-byte sized block, then mark byte 3 in each (7 and 9). Next I arm the refusal and resize both, plain with MemoryResizeZeroed and sized with SizedResizeZeroed on even points and SizedResize on odd ones, so both sized variants get exercised without doubling the runs. I use two targets: 4, which shrinks (byte 3 still lies inside), and 4096, which grows and probably forces a move. Both resizes run under one armed switch, so depending on the point the refusal lands on either one, and the other may succeed. I therefore turn the switch off with HeapFailNever before checking, and I only check the inputs whose resize returned null. In that case the plain byte is still 7, the sized block still reports SizedSizeOf of 8, and its byte is still 9. Then I free whichever pointer survived.

This pins down three things: null on every refusal, the old block untouched after a failed resize (including the sized header), and no leaks under both the once and from-then-on modes. The arrays and maps get similar tests of their own alongside this one.